Which tables get printed, and under what title, is spelled out twice: once in the tables view's print buttons and once in the print-sections dialog. The dialog even decides which sections need phase data by checking whether an id is 109 or above. The two lists can drift apart without anyone noticing. Both places should take this from a single definition, and every page should keep printing exactly what and how it does today.

Today `TablesBoxObj::Print` switches on button ids 972 to 977. For each id it fills a local vector of `CellTable` pointers and sets one name, and any other id returns without printing. Results and spares go out together as one job under "RESULTS". The dialog repeats the same mapping with an if-chain over box names. The titles do not all agree: the view prints the cost table as "Block Cost Table" and the dialog prints it as "Cost Table". So one shared description of the sections has to hold both a dialog title and a view title, and it has to give each section's tables from the view (and from the phase tables for the dialog). I can't fold the two titles into one without changing printed output.

In this file I look up the section for the button id. If there is none, I return early, as the `default` branch does now. Then I set the single name from the view title and hand the section's view tables to `PrintTable`. The header for that lookup still needs a check, to make sure ids 972 to 977 map to the same tables as before. A test should click all six buttons and pin down six jobs, in order, with titles from "General Table" through "Block Cost Table", and six ends.